The cloud service can only serve HTTPS on its own ports, so it cannot run behind a front server that terminates TLS. Operators want it to speak plain HTTP behind such a front and still see each client's real address, which the per-address refusal limits and logs rely on.

Today the command-line parser accepts options such as --max-statements, --refusals-per-second and --log, and anything else is rejected with the usage text. There is no way to say the service sits behind a front server, and the API and update ports are always SSL servers. The service itself will switch to plain HTTP, trust X-Forwarded-For only from the configured peer, and take the last entry as the client. In this parser I only need one new option that stores the front's address in ServiceOptions::frontAddress, plus a usage line.

I take a single address rather than a boolean so the forwarded header is honoured only from that peer. An empty value keeps today's HTTPS-only behaviour. Other options keep their count limits. No new validation is planned for the address; the service compares it verbatim against remote_addr, so a malformed value would probably just never match. A test should check that --front sets frontAddress and that leaving it out keeps it empty. Unknown options should still produce the usage error.